The lost-clip tests repeat themselves. One test re-checks a clip count that the full composition comparison right after it already covers. Another spreads three facts about one outcome over three separate assertions. The missing-file and full-disk checks sit in their own test, which rebuilds the same fixture only to make a few calls. I want the same behaviour checked in fewer, tighter tests with no redundant assertions, so the suite is easier to read and maintain. This matches how the other composer test files are being tidied.

In DiscardingTheOnlyClipKeepsTheSettings, I check clipCount() == 0 and then clear c.clips and compare the whole loaded composition against c. The equality already implies zero clips, so the separate count adds nothing. I drop it and keep the full comparison, which is the stronger check. In AUserWhoNeitherFindsNorDiscardsIsAskedAgain, the clip count, whether all queued answers were used, and the number of lost parts together describe one outcome. I fold them into a single comparison of std::tuple values against std::tuple(0, true, 1u). A failure then prints all three at once. The mixed types compare element by element. The other test files in this change include <tuple> for the same pattern, so I need to check that this file has it too.

AnUnattendedPromptKeepsTheClip and the following test both run on the LostClips fixture, and the second only makes standalone calls. I merge them: the unattended case runs first, then a short comment introduces the missing-file and full-disk checks. The name grows to say both halves.

The edge case is shared state. The fixture's prompt now carries texts from the unattended load when the second half runs. The prompt.Texts() and lostParts() expectations come before the extra calls, and the missing-file check reads the result's message() rather than the prompt, so the earlier expectations stay valid. Any later assertion in the merged part that reads accumulated prompt state needs a look. The new name and comment mention only missing files and a full disk, not damaged files, so I also need to confirm whether damaged-file coverage still exists somewhere.